The fixed lines a run prints on standard output are read by scripts and operators, so their exact bytes are part of the program's contract. Today the live-stream messages (overtaken stream, buffer raised, too far behind, live status) are written inline as literals in the adjustment code. That makes them easy to change by accident and hard to check against the rest of the program's output. They should come from a single shared definition of the program's output lines and stay byte-for-byte identical to what is printed today.

Right now adjustLivePosition prints four literals through console.print. The first says the stream bitrate is not high enough, and the second reports raising the buffer to twice kInitialBufferSize. The third, "Delay too high, re-started buffer..", comes when the backlog exceeds kMaxBacklog. The fourth is the carriage-return status line with the file size in KB and the delay. A shared header of line constants is being introduced, and I want this file to draw from it rather than carry its own copies. Otherwise the same text lives in two places and can drift apart.

Two of the messages have no format arguments, so I'll pass them as console.print("%s", lines::kOvertaken) and the same way for kTooFarBehind. That avoids using a non-literal as a format string. kBufferRaised and kLiveStatus are real formats, so they stay as the format argument, with the same int and two long long arguments as today. The text in the new constants must match the current literals exactly, including the leading "\n" and the trailing "\r" on the status line. Tests should compare whole output strings for a live run that gets overtaken and one that falls too far behind. That pins the bytes down.